The test code breaks the project's naming convention. Fields of local structs such as the test-case tables are lower-case, while the rest of the code uses capitalized names for members and type aliases. Names should follow one consistent style so the tests read like the rest of the codebase and pass the style checks.

In the EachWayOfClosingGivesItsResult test, the local Case struct has the fields what, buttons, defaultResult, action and expected. Other structs nearby, such as Frame with W, H and Stride, or the PixelEffects Case with Name and Fx, capitalize their members. So I rename these fields to What, Buttons, DefaultResult, Action and Expected, and update the loop that reads them in SCOPED_TRACE and in the WithMessageBox call. This is a rename only. The table values and the expectations stay as they are.

One thing needs care. A free helper named Buttons(d) is already called inside the case lambdas, and a field is about to get the same name. Those lambdas capture nothing, and outside member functions an unqualified name does not resolve to a struct member, so the calls should still reach the helper. I want the build to confirm that. The same convention applies in other test files: the HexToColor Case fields, the u8 alias and the local W/H constants, which probably become lower-case as ordinary locals. The tests should pass exactly as before.